The search dialog's on-screen Hebrew keyboard only works by tapping. A person using a hardware keyboard or a screen reader has no way to reach or press its keys, and nothing shows which key would be pressed. Once the keyboard has the focus, the arrow keys should walk its keys, Space should press the key under the focus, and Backspace should take back the last letter typed without touching the override mark at the start of the box. A visible focus frame should sit on the current key, and a screen reader should hear about each key by its letter, or "space".

Today search_dialog_proc handles WM_INITDIALOG, WM_LBUTTONDOWN and WM_COMMAND. A tap is turned into a key by key_at and sent to type_key. The dialog keeps no notion of a current key, and it ignores WM_SETFOCUS and WM_KEYDOWN. It never registers an accessible source, so assistive tools see one blank area. The cause is simply that the keyboard was built as a tap target only.

I will keep a KeyCursor in DialogState, as a row and column. The geometry that maps it to a key index, a rectangle and a node id belongs in the keyboard module, next to key_at, so that the tap and the cursor use the same layout. The alternative the code might suggest is to make each key a real child control. But the dialog already resolves taps from one drawn image, and the index dialog is taking the same approach: one cursor, a focus rect and virtual nodes from an accessible source. Matching that keeps both dialogs alike.

WM_KEYDOWN goes to a small switch. The four arrows run move_key_cursor and then show_key. show_key moves the focus rect and raises an accessible focus change for key_node. Space calls type_key on key_of, so the space bar row types SPACE_KEY just as a tap does. Backspace deletes. The return is 0 when the key is handled and 1 otherwise, so keys the keyboard doesn't own, probably Tab and Enter, keep their normal dialog handling. That is worth checking against how the platform treats these return values. WM_SETFOCUS calls show_key again, so that tabbing back in restores the frame and the announcement. On WM_INITDIALOG I reset the cursor, set the first focus rect and register accessible_keys.

Backspace needs care because of the override mark that keep_override_first keeps at position 0. With a collapsed caret I step one back, but only when the caret is past position 1. With a selection I delete it, after clamping both ends to at least 1, so the mark is never selected. Then I replace the selection with an empty string and call keep_override_first as the typing path does. A caret at 0 or 1 does nothing.

On cursor movement, left and right are ignored while on the space bar, and the column is left alone there. Up from the space bar therefore returns to the column the user came down from. Rows clamp from 0 to LETTER_ROWS, where the last row is the space bar, and columns clamp to the grid. The focus rect for the space bar spans its own columns, and the bottom edge is held inside the keyboard's height.

The test should drive the dialog with keys alone. It gives the client focus, presses Space on the first key, moves left and presses again, moves down three times to the space bar, and checks that right stays there before pressing Space. That should show three characters. Two Backspaces then leave one, and the stored result after OK should be "a". It should also take the accessible nodes and check there are 28 of them. The first is named alef and the last "space", and the last is focused with a rect equal to the focus rect. Every node's rect must hit its own key through key_at near both corners, which pins down that the frame and the tap agree.